The strip view exposes too much of its internal state as public fields. Its temperature gauge inputs, thermometer timer and level, device arrival state, selection fade, the flag for an editing surface drawing the strip, the native-sort flag and the global pointer monitor token can all be written from outside. Nothing then keeps the state consistent. In particular, flipping the editing-surface flag does not mark the strip for redraw. Outside code should only read these values or change them through operations that keep them consistent, while tests and benches can still observe the animations.

Right now a block of members sits in the public section of MenuBarContentView next to properly encapsulated ones such as activeModule_ and fanMode_. These are deviceIDs, deviceAttentionProgress, selectionOpacity, temperatureTimer, temperatureProgress, previousTemperatureMode, the six gauge* fields, thermometerLiquid, gaugeActive, the TemperatureInputs and DevicesInputs caches, editingSurfacePresented, sortUsesNative and pointerMonitor. renderTemperatureImage is also public, even though only the thermometer timer and the update path call it. Code that assigns editingSurfacePresented directly changes what the strip draws but never invalidates it. Anyone can also overwrite the render caches and silently break the "same inputs keep the image" shortcut.

I'll move all of that into the private section with trailing underscores and give read-only accessors for what tests and benches need. Those are selectionOpacity, deviceAttentionProgress, thermometerLiquid, temperatureProgress and whether the liquid is moving. For the last one I'll report whether temperatureTimer_ is non-null instead of handing out the timer itself. That hides the dispatch::Timer but still lets tests check that the animation starts and stops. renderTemperatureImage joins renderComputeImage among the private helpers.

The gauge fields are a good place to simplify. The anonymous gaugePicture helper rebuilds a TemperaturePicture from gaugeSnapshot.celsius, gaugeHistory, gaugeLanguage, gaugeDark, gaugeTint and gaugeLength on every render. Only the celsius value of the snapshot is ever used. So I'll store one TemperaturePicture, gauge_, and assign it in one go inside updateTemperature. The changed check then compares snapshot->celsius against gauge_.celsius, and the helper goes away. The rest of updateTemperature's behaviour stays the same: the no-snapshot reset, the chart-mode jump, and the epsilon and reduce-motion guards.

For editingSurfacePresented I want a setter that goes through replaceWholeStripInput, the same path setEdgePadding uses, so a change marks the whole strip. I'm not sure whether it skips equal values; that needs a look.

The pointer monitor gets an operation that installs a global monitor on a given ui::Application and does nothing if one is already held. That way repeated calls don't stack monitors. The callback captures a weak pointer and forwards to handlePointerEvent only while the view is alive. The destructor already removes the token and just switches to pointerMonitor_. Because the header now takes a ui::Application reference, I'll forward-declare the class rather than include it. ui::EventMask is probably already visible through the existing includes, but I should confirm. sortUsesNative keeps a plain getter and setter, since it is simply set while a sorting press comes through a panel's own events.

Everything that touched these fields has to move over. That means updateTemperature and the thermometer tick lambda, which can still reach the private members because it runs inside a member function. It also means setActiveModule and stepSelectionFade, the device pulse functions, the destructor, and whatever controller code sets editingSurfacePresented, installs the pointer monitor or flips sortUsesNative; I need to search for those call sites. The compute cache comment that pointed at TemperatureInputs should point at temperatureRendered_ instead.

For tests, the thermometer test should switch to the accessors. The first reading should fill at once with no movement. A new reading should start movement from the old level. A reading during movement should restart from the level shown. After the animation the level should land within four ULPs of heatFraction of the target, with movement stopped and the loop idle. Without the timer exposed, the direct check on the 1/30 s interval goes away. The redraw counts over the advanced time still pin the tick rate. I'd also add a check that toggling the editing-surface flag marks the strip, and that installing the pointer monitor twice keeps a single monitor.